Pressing Enter in the order-sheet count field of the Tobe dialog, with invalid input, shows the "only digits" message twice instead of once. Enter should act exactly like clicking OK, so a refused entry gives one message and the dialog stays open.

Right now the OK button is created with setDefault(true). The line edit's returnPressed is also connected to m_ok's click. When Enter is pressed in m_e1, the connection clicks OK once. The key then probably propagates to the QDialog, whose default-button handling clicks OK a second time. So OKBtnClick runs twice, and on invalid text like "1x" the user gets the warning twice. I could drop the returnPressed connection and rely on the default button alone. But keeping the explicit signal makes the Enter path independent of dialog key handling. So I turn off default behaviour instead, with setAutoDefault(false) and no setDefault, and I move the comment up next to that call.

The test should type invalid text, click OK, then press Return in the field. Both times the dialog should stay visible. The collected messages should be exactly two identical warnings: one from the click and one from Return, not three. A valid entry afterwards should still proceed to the preview.